When a reply's Transfer-Encoding is refused, the message sometimes names the wrong coding. For "gzip, chunked" it blames "chunked", the one coding we accept, not "gzip". The refusal should name the coding actually refused, so failures can be diagnosed.

Today `ReplyHead::judge` collects the Transfer-Encoding values and accepts them only if there is exactly one and it is "chunked". Otherwise it refuses with "a body sent with the transfer coding " followed by `transfer.back()`. Because chunked is normally listed last, the last value is usually the accepted one, so the message ends up naming chunked. I plan to name the first value that is not chunked instead. If every value is chunked, as in "chunked, chunked", the repeated chunked is what gets refused, and the message should probably name it. I also need to check how the rest of that branch handles that case.

The test should cover each case: gzip before and after chunked, gzip and chunked split across two fields, a lone unknown coding such as "x-pack", and chunked twice. For each, it should check that the verdict is Refuse and compare the full message text. On failure it should print the first field's value.